When a CSV file of pupils is read and a row has more values than the header line has columns, the import takes that row anyway. This happens when a spreadsheet saved a value such as "Weg 8, 2. OG" with commas as the separator and no quotes. Every value after that one is shifted into the next column, so wrong data reaches the pupil table without any warning. Such a row should be refused. The reason shown should name the counts and the separator, so the user can fix the file. Trailing empty cells and workbook files should not trigger this.

Today `TabellenSaetze` reads a table record by record. The first record becomes the header when it names known columns, and each later record is mapped through `positionen` by `Uebernehmen`. Nothing compares how many fields a data row has with how many the header had. If a value contained the separator unquoted, the split produces one field too many. `Uebernehmen` then takes the fields by position, and the street's second half ends up as the postcode and so on. That row is marked fine and can be taken into the database. A CSV export, opened in a spreadsheet that also splits at commas and saved again with commas, is a realistic way to get such a file.

The check I want is this: once a header has been read, a data row whose occupied fields go beyond the header's field count gets a reason and is not ok. I count "occupied" fields by dropping trailing fields that are empty after trimming. Spreadsheets often pad rows with empty columns, and those are harmless. Only real values beyond the header's width signal a shift. Without a header (`kopfFelder` stays -1, when the first line is already a pupil read with `kStandardKopf`) I skip the check, because there is no reliable width to compare against.

Workbooks must be exempt. A cell holds its value whole, so extra cells there mean something else and never a split value. `TabellenSaetze` therefore needs to know the separator. I give the constructor a second argument: `ImportCSV` passes its detected `trennzeichen`, and `ImportXLSX` passes an empty string, which switches the check off. This keeps one record handler for both formats. A separate subclass or a bool flag would also work, but the separator itself is needed for the message anyway.

The message should name the separator the way the ambiguity message in `Trennzeichen` already does, with "Tabulator" for a tab and the character in quotes otherwise. That logic lives in a local lambda now. I lift it into a free `TrennzeichenText` so both messages share it, and the existing message keeps its wording. The new text gives the row's value count, the header's column count and the separator, and explains that a value probably holds the separator unquoted.

For wiring, I start `grund` with the result of the new check and still run `Uebernehmen`, so the row is still filled and shown with its name in `Quelle`. `ok` becomes `Uebernehmen(...) && grund.isEmpty()`. I need to check what `Uebernehmen` does with a non-empty incoming `grund`. It probably only assigns it on its own failure, which would replace my text. Either way the row ends up refused. The repeated-header shortcut ("NAME") still runs after this and returns before the row is staged, so a repeated header with extra trailing columns is still skipped. This check only helps if the export quotes such values. The writer's `csvField` should quote fields containing commas and tabs, not just the file's own separator, and that belongs to the same piece of work.

Tests should pin down several cases. A comma CSV with an unquoted "Weg 8, 2. OG" row is refused with the message naming „,“. The same value quoted stays one value and is accepted. A row with extra trailing empty fields is accepted. An xlsx with extra cells beyond the header is unaffected. A round trip of the program's own export through a spreadsheet saved with commas should also be covered, checking that it comes back into the same file cleanly.